The "Pomiary" and "Przechwytywanie" windows are placed beside W2 alone. That ignores W1, and when the screen is tight they are pulled left over the pair. They should open clear of both W1 and W2. If the work area is too narrow for all three side by side, the pair should shift over to make room. The top and bottom edges should stay level as they are now.

Right now TMeasurementsWindow keeps only a const reference to W2 in beside_ and hands it to PlaceBeside. PlaceBeside reads that one frame, puts the window just right of it, and clamps the left edge into the work area. So the side window never leaves the screen, but it can cover the pair, and W1 is not considered at all. To fix this I take the union of W1's and W2's frames and let PlaceSideWindow decide two things: where the window goes, and a pairShift for moving both pair windows by the same amount. Since the pair may have to move, the references can't be const any more. The window now stores w1_ and w2_, the constructor takes both, and Program passes *W1, *W2.

TCaptureWindow changes the same way, using BesideEdge::Bottom. The bottom case still has to keep the window from going above the work area. The work area is taken from w2's screen. A test on PlaceSideWindow should cover three cases. With room to spare, pairShift is zero and the window sits right of the pair. When space is tight, the pair moves and nothing overlaps. With Top and Bottom, the edges line up, and a tall window is clamped to the area's top.